The device profile is treated as fixed after startup, but tests switch it while background queues (thumbnail loads and saves) are still reading the screen size. That is a data race. Reading the device's idiom, screen bounds, scale and system version should be correct from any thread, even while a test changes the profile.

Today Device::current() returns a const reference to a function-local static profile. The inline accessors idiom(), mainScreenScale() and systemVersion() read fields straight through that reference, and systemVersion() even hands out a reference into the string. setCurrent() assigns over the same object with no synchronization. The comment says the profile is set once before any queue runs, but tests switch it freely, and queues ask for mainScreenBounds() on their own threads. A reader can therefore see a half-written profile, or hold a string reference that an assignment invalidates.

I'll guard the profile with a single mutex in the implementation file. current() will return by value and systemVersion() will return a std::string copy, so no reference outlives the lock. The inline accessors will move out of line so each one takes the lock and copies only its field. Keeping current() returning a reference under a lock would not help. Callers that bound const references, like getiOSVersion, need to take copies instead, and any other caller holding current() by reference probably still needs a look. A test should have one thread calling setCurrent() repeatedly while others call mainScreenBounds() and systemVersion(), run under a race detector.